Lengths in the window should read in the builder's chosen unit, with the unit's symbol after the number, for example "38.90 in". A length the builder typed should be echoed back in the plain form used for input, for example "1.5 in". Each place that shows a length should not have to build this text separately, because the places probably drift apart in style.

The header already offers formatNumber(), which shows up to three decimals by default, and formatInput(), which writes no trailing zeros, no group separators and up to six figures. Neither knows about units. So any caller that shows a length in metres in the builder's unit probably divides by the unit's size and appends the symbol itself, and it has to choose between the two number styles each time. I want two helpers that take metres, a design::Unit and a QLocale. lengthText gives the display form and givenLengthText gives the echoed-input form. Both divide by design::metresPer(unit) and join the number to design::unitSymbol(unit) with a single space.

I keep them as plain free functions next to formatNumber and formatInput rather than adding a unit argument to those two. Those stay unit-free for counts and ratios. Callers that build this text by hand still need a look so they can move over. A test should pin the space and the symbol, the conversion for a non-metre unit, and the fact that the given form drops trailing zeros while the display form keeps formatNumber's figures.